The raw RADIUS test client no longer fits how packets are now parsed and built elsewhere. It still builds requests by hand and hands whole parsed packets back to tests. It should reuse the shared test request helpers and return only what tests check: code, identifier, and the Class value.

Today `SendPap` builds a `RadiusPacket` by hand. It draws a random authenticator from a thread-local `mt19937`, puts a zeroed Message-Authenticator first, hides the password and patches the HMAC into the serialised datagram. `pending_` keeps that authenticator as an `Authenticator` array. `Receive` checks the response authenticator by copying the datagram, splicing the request authenticator in and hashing with the secret. It then returns the whole packet inside `Answer`. Parsing now yields a `ParsedPacket` with accessors, probably a view over the received bytes. Those bytes live in a local buffer in `Receive`, so I must not pass that object out.

So `Answer` carries `class_value` as an owned string, empty when there is no Class. That and `code` are all `WorkersTest` reads. Requests come from `testing::Request` and `testing::Password`, so they are signed the same way as in other tests. `pending_` stores the string from `testing::AuthenticatorOf(identifier)`. The check hashes the header, the stored authenticator, the attributes and the secret as separate pieces, with no copy. An empty Class stays distinguishable, since the test compares it to "class-" plus the user. The test should pin that Class round-trip and that forged or unmatched answers still count in `garbled()`.